When an output file is written through a temporary file, a SIGINT, SIGTERM or SIGHUP that lands right after the temporary is created, but before it is registered for cleanup, leaves a stray temporary file next to the target. Interrupting the program should never leave such leftovers behind.

Right now `OutputFile::create`, when not writing in place, calls `createTemporary` to get an fd and fill in `temporary_`. It returns false if that fails. Only after that does it call `registerCleanup(temporary_)` to store the slot in `cleanupSlot_`. Between those two steps the file exists on disk but nothing knows to remove it. An interrupt in that window probably runs the cleanup path without this file in its list, so the temporary is orphaned.

I want to make creation and registration look atomic to the three stopping signals. I block SIGINT, SIGTERM and SIGHUP with `pthread_sigmask` before creating the file. I register it only when the fd is valid. Then I restore the saved mask, whether or not creation succeeded, before the early return, so the failure path never leaves signals blocked. I use `pthread_sigmask` rather than `sigprocmask` because the process may be threaded. A signal that arrives while blocked is delivered on unmask and should find the temporary already registered. A test would raise one of these signals right after creation and check that no temporary remains, and also check that the signal mask is unchanged after both a successful and a failed create.